Tests and benchmarks that need a RIP type for raster print files each build and write the description file by hand, with raw strcpy into fixed fields. The shared helper only writes "prt.rdv". It should take any extension and name, so every fixture uses one bounded writer.

Today qelt::WriteRasterPrintType writes only "prt.rdv" with the name "Raster print file". So the calibration-chart fixture here, and the fixture that adds other raster types by extension, each fill a tag_RIPITEM themselves. They set PRT_FILE_SIGNATURE and a 48-byte header, strcpy the name and extName, and call BuildRipDescription and WriteBytesToFile. Two benchmarks do the same for "prt" with their own kHeader constant. The copies could drift apart, and strcpy into fixed fields does not check length.

I'll give the helper extension and name parameters that default to "prt" and "Raster print file", so callers that pass only the folder keep today's output. I'll write the fields with plat::CopyToFixedField, bounded by sizeof each field. That probably truncates long input; how it terminates strings still needs a check. Each caller then becomes one call, and the cstring include and kHeader go away. A test should check that "adj.rdv" enumerates as the calibration chart type, and that the default still yields "prt.rdv".